WebDriver-driven tests have no way to exercise file drag-and-drop on a window, because a real GTK drag can't be scripted. Test builds need a way to simulate dropping a list of file paths, so the page gets the same drag events a real drop produces.

Today the only source of file drops is GTK. `on_data` receives the selection, reads the paths and emits "drag-enter" on the first data and "drag-drop" when `dropping` is set. It then finishes the drag and resets `DropState`. A WebDriver session can't start a native drag, so none of that path gets tested. I'll pull the path handling out into a `receive_paths` function that takes a plain vector, and have an automation-only `inject_drop` call it twice. The first call announces the drag and the second delivers the drop, with a "drag-over" in between. The page then sees enter, over and drop, with enter and drop going through the same code as a real drop, instead of faking those events separately and drifting from the real behaviour.

The trigger is an IPC command, "test|drop", taking {"paths": [...]}. It is compiled in only under KELVANE_AUTOMATION_ENABLED and honoured only when `shell.automation` is set. Anything that isn't an object with a "paths" array gives an empty list, and non-string entries are skipped. I handle the command before the plugin ACL check so it never reaches that path. Before injecting I cancel any pending leave and reset the drop state. A test should assert the event order and payloads, and that the command responds 200 with "null".